The sample world's resource archive gets all its pictures from generators. Every image in res.json without a "gen" falls back to a checkerboard, and monster frames are 32×48 checkers with a format cycling across base types. The gate, doors and monsters look nothing like what they are, and a gate picture that did not fit the door's layout once hung a post below the wall. The pictures should come from drawn art under data/sample/art, looked up by name. A missing picture or an unknown generator should stop the build with a clear message instead of quietly producing a checker.

Right now `Generate` in the DuskmireRes section takes only the json record and always returns a picture. The generator name defaults to "checker", and anything unrecognised ends up at `MakeChecker` as well. So a typo in "gen" and a missing "gen" look the same: both give a checkerboard and no error. Monster base types are worse. Each frame is a `MakeChecker(32, 48, 4 + f, colour, 0xFFFF)`, and its encoding format comes from the counter `n` that `BuildRes` keeps across base types, `(n + f) % 3`. None of this is art. It only proves the encoder and loader work. That is why the door in the sample world loads at 32 wide and why the gate can't fit the door's layout.

What I want is drawn art as the default, with generators kept for what they are good at, which is tiling textures and skies. I'll give `Generate` the context and an out-parameter and make it return bool, like the other build routines here that report through `ctx.fail`. With no "gen", it draws the art file named by "art", or by the image's own name if "art" is absent. That lets two images share one drawing. With a "gen", it dispatches to bricks, noise, gradient or the flagstones generator. Any other value fails with "unknown generator". I'm not keeping checker as the fallback, because a silent checker is exactly what hid these problems.

Loading and checking pictures belongs in a shared header, ArtSources.h, as `DrawArt` and `GeneratorAllowed`. Other builders will probably need the same lookup, and a rule about which names may be generated should sit in one place rather than in this file. `GeneratorAllowed` runs before the dispatch, so an image that ought to be drawn can't sneak back to a generator. I still need to check its exact rules in the header. Both functions take a source label ("res.json", or "res.json: " plus the base-type name) so the messages point at the right record.

Monster frames become drawn art named by frame, the base name plus a 1-based index. Their format comes from a per-base-type "format" field that defaults to 0. The counter `n` then has no use, so it goes. The wall rotation through `Turned` stays as it is. `BuildRes` now has to return false as soon as `Generate` or `DrawArt` fails, instead of pushing a bad picture.

This knocks on elsewhere. res.json needs "gen" on the records that are real textures, and the art directory needs a file for every other image and every monster frame. The sample-world test that checks the door's width changes from 32 to 160, the width of the drawn door. Pictures like the missile's first-person frames may now belong in res.json rather than items.json, so the builder-refusal test that renames a missile picture should rename it in res.json and still expect "no first-person picture … for its missile".

For tests, I want screen renders of the town gate from the west and from the south, so a gate post hanging out of its cell shows up in a reference image. I'd also like a refusal case for an unknown generator name, and one for a frame whose art file is missing, to pin the messages that `ctx.fail` produces.